The default file locations dialog sets up its tooltips by calling CreateTips with the dialog first and the resource id second. That order no longer matches the tooltip helper's signature, which now takes the id first and then the owner widget. The call needs updating so the dialog builds and still shows its tooltips for resource 202.

The constructor of CVLDefaultFileLocationsDlg sets up its controls, including the auto-play checkbox, and then calls m_toolTips->CreateTips(this, 202). It then connects buttons 1 and 2 to accept and reject. The tooltip helper's CreateTips probably now takes the resource id first and the owner widget second, likely to match other call sites or a default owner argument. With the old order the call either fails to compile or binds the wrong overload. I swap the arguments to CreateTips(202, this) and change nothing else. Adding a compatibility overload would keep two orders alive, and the int and pointer pair invites exactly this kind of mistake.

Other dialogs that call CreateTips probably need the same swap, and I still need to look for them. A test should check that constructing the dialog attaches the tooltip texts for id 202 to its controls, and that the auto-play checkbox and the accept and reject wiring behave as before.